Longitudinal dispersion for one fraction and tube runs LONGDIFF one link at a time, so each link's tridiagonal solve waits on the previous one's serial elimination. We want several links of a fraction and tube solved together, giving exactly the numbers LONGDIFF gives each link today.

Today the header offers LONGDIFF, which takes one link L of N sections with its DispersionSystems, the two DispersionEnd values and scratch WORK1, WORA, WORB. Every call runs a chain of dependent recurrence steps, so on the CPU each step waits for the one before it. The tridiagonal side now gets solve_side_by_side, which interleaves up to kSideBySide factored systems while keeping each system's own arithmetic order. I want a dispersion-level entry that feeds it: a small DispersionLink record holding L, N, the systems pointer and both ends, and longdiff_side_by_side taking an array of them plus WORK1. That is simpler than a parallel-arrays signature or having callers assemble FactoredSolve themselves.

The links must be distinct, since each one writes its own results and sharing one would let them overwrite each other. N goes from 2 to JIMAX. Count may be larger than kSideBySide, so the implementation probably has to split the links into groups. Callers that loop over links still need a look so they can batch them. A test should run LONGDIFF per link and longdiff_side_by_side on the same inputs and compare the results bit for bit, with counts 1, kSideBySide and a count above it.